Saving a changed school week only warns when slots are removed outright. A week change can also leave 早读单双课 or 合班课 without a period their phase needs, and that happens silently. Those units then sit unplaced and are left out of the total hours. Before the save, the clerk should be told which units are affected and asked whether to continue, whether or not any slots are removed.

Today OnSave in CSchoolDlg rebuilds the edited slot list and asks for confirmation only when entry::RemovedTimeslices finds slots in the saved week that the edit lacks. If a week change leaves units stranded, with no run able to place them, nothing is said at save time. Such a change might drop the morning-reading periods that a linked pair or group relies on. The trouble only surfaces later, when the course is opened and the units are found missing from the totals. These units belong to the clerk. I want to keep them as they are, not delete them, so they take their place again once the periods come back. That means the save must name them in its question.

I load the course through CourseUnits and compute the strandings with UnitsAWeekStrands against the saved and edited records. That keeps one notion of "not placed" shared with the opening warning, which is moving to UnitsNoRunPlaces as well. I avoid re-deriving the pair and group phases in the dialog. Loading can throw DbError, so I report it with ShowComError and abandon the save.

The question asks when either removed slots or stranded units exist. Its text comes from entry::WeekChangeQuestion, so the dialog does not juggle wording for the three cases. Tests should cover a week edit that strands a unit without removing slots: it must prompt, answering no must leave the database untouched, and answering yes must keep the unit's rows.